Loading a document whose stored background temperature is beyond what 16-bit tenths can hold wraps the value to the opposite sign. For example, 5184 degrees loads as a large negative temperature. Such out-of-range values should instead load as the nearest representable temperature. The loaded value should then survive a save-and-reload unchanged, so corrupt or fuzzed archives cannot flip a temperature's sign.

Today LoadGroup30 reads the word as a signed 16-bit count of whole degrees and multiplies it by 10. It then casts the product back to std::int16_t for backgroundTemperature. Any magnitude above 3276 degrees overflows that cast and wraps. A stored 5184 comes back as a negative number, and negative words such as 0xEBC0 wrap the other way. StoreGroup30 writes backgroundTemperature / 10, so the wrapped value would then be saved as a different, wrong temperature.

I could reject such archives with an exception, but I want them to stay loadable. So I clamp the degrees to plus or minus 3276 before multiplying, which holds the result at ±32760 tenths. I keep the bound as a named constant with a comment explaining it. The bound is symmetric, and std::clamp needs all three arguments as std::int16_t, so the casts have to line up; this also means including <algorithm>. A test should feed raw words on both sides of the limit (5184, 3277, 3276 and their negatives 0xEBC0, 0xF333, 0xF334). It should check they load as 32760 or -32760, and that storing and reloading gives back the same value.